When an import job finishes normally, the identity counters in the destination database are left as they were, so later inserts can clash with the imported keys. After each completed job they should be brought back in line, and the user should be told what changed, in the same closing message as the rejected-row summary.

Today RunJob runs the job and catches EStopRequested. If no stop was requested, it releases the held look-up rows on DB_DESTINO and discards waiting input. It then clears busy_, re-enables the buttons, and shows Recusas.Summary() only if rows were refused. Nothing realigns the destination's identities after rows with explicit keys are written. I will do the reset inside the existing not-stopped branch, so a job cut short by a signal leaves the database alone. I will run it through Dispatch, like other work against the destination, and probably put it before ReleaseHeldRows, while the connection state is still that of the job. The report comes back as a QString captured by reference.

For the closing message, I want one dialog rather than two back-to-back ones. I will gather the parts that are not empty and join them with a blank line. If both are empty, nothing is shown, as today with no refusals. A test should check four things. A stopped job triggers no reset. Refusals alone show the same text as before. A report alone is shown. Both together appear in one Information message, separated by a blank line.